The footer under the style sheet list, where a new selector is typed, should always name the sheet the new rule will go into and be enabled only when a rule is chosen. Today it can fall out of step. When a file filter hides the chosen rule's sheet, or the rules panel picks a rule, the footer may still show the old sheet or none. It should follow every change of the list at once.

The footer (the `selectorInputView` widget and its `insertTargetLabel`) probably refreshes only when the outline sends its selection notification after the user clicks a row. Two paths change the list without that. `setFileFilter` rebuilds the rows and can drop the chosen rule when its sheet is filtered out. `selectItemFromRule` selects a row quietly so the rules panel doesn't echo back. In both cases the label and the enabled state likely keep their last values. I would rather not make these paths emit the notification, because the quiet selection is deliberate. Instead, I'd recompute the footer from the current selection in one place and call it after every reload, filter change and programmatic selection, as well as from the user's selection.

The test should load the sheets and check that the footer starts disabled. A user selection of `.o` should show "other.css" and enable the footer; this can be awaited. Filtering to site.css must then clear the label and disable the footer right away. Choosing `.b` through `selectItemFromRule` must show "site.css" and enable the footer right away. So those last two updates have to happen synchronously, not through a queued signal.